The Bucket schema JSON is copied verbatim into at least three places: a SQLite-side source, a Postgres-side program and a test helper. Any edit has to be repeated by hand, and the copies can drift apart. We want one shared definition that every user reads.

Right now each of these files declares its own namespace-scope `const char* const` string literal (`kSchema` in two, `kBucketSchema` in the test helper). Each one describes the `buckets` and `bucket_attributes` tables, and the three literals are character-for-character identical. Nothing enforces that. If someone changes a column size in one copy, the backends and tests quietly disagree. I considered loading the JSON from a file at runtime, but that adds a path dependency to tests and tools for no gain. I will move the text into a single header that all three include.

I will keep the local names as aliases to the shared document so every call site stays as it is. I also keep the document's content exactly the same, so behaviour doesn't change. Fixing what the schema says is a separate job. The shared constant should be a compile-time constant defined in the header, for example inline or constexpr. That way the local aliases get constant initialization and there are no static-init-order surprises. Every target that builds these files needs the new header on its include path. I should also search for any other copies of the literal. The existing tests that create and query the bucket tables should pass unchanged. A small test could also check that the shared document still parses and names both tables.